Which device a serial port index maps to is a global lookup today, so tests have to swap out a process-wide port list and the tool can't tell which device it tried. Each serial front end and port should be handed the device it uses explicitly, with an empty device meaning it never opens.

Right now SFrontEnd takes only a port index and the pool. Open calls port_.Open(portIndex_), and SerialPort::Open resolves the index itself through SerialDevice(portIndex). It returns false when that yields an empty string. Because of this the link tests have to call OverrideSerialPortList before each case and reset it in TearDown. That is global state shared across tests. Error reporting also has to re-derive the device from the index. I'd rather pass the device string in. SFrontEnd gets a device_ member, set from a constructor argument and forwarded to SerialPort::Open(portIndex, device). SerialPort keeps the 0–255 index check and already being open. It now also refuses an empty device, which covers what the removed empty-lookup check did.

The engine builds its front ends from a devices vector. Indices past its end get an empty string, so those ports never open. The system's list comes from a helper that still calls SerialDevice. The fuzz stub needs the new signature too. PortOpenProblem and WithDevice take the devices list or the device instead of looking it up. Their callers probably still need a look. The tests should pin down several cases on SerialPort::Open. Opening the pty by explicit device succeeds, and a second open of the same device fails while the first holds it. A missing path, an empty device, and index 256 all fail. After close, the device opens again. SFrontEnd should open against a simulator device with no global override in place.